The calendar view class still hosts all of its dialog work itself: the Options dialog and the settings reload after it, the Diary Entry dialog and the Shift-click path that adds an entry, Edit Diary with its remembered Find text, the diary-entry key, Quick Help and Sponsor. This bloats the view, ties dialog code to the view's private state and makes it hard to test on its own. The dialogs should live in their own part of the view, with no change in what the user sees.

Right now CCalView declares OnOptions, OnNewDiaryEntry, OnEditDiary, OnDiaryEntryKey, OnQuickHelp and OnSponsor as private methods. It also keeps a public RunDiaryEntryDialog and ReloadOptions, a DateKeyUnderPointer helper, and m_searchText so that Edit Diary's Find offers the last search again. The command routes call those methods. The input hooks call RunDiaryEntryDialog for Shift-click. QuickHelp and Sponsor each build a dialog with m_settingsHelper in another source file. The view has already split printing and input into member objects that get hooks, so dialogs should follow the same shape.

I'll add a CViewDialogs member, built after m_page and m_printing. It gets the view, the settings helper, m_services, m_page, m_dates and a Hooks struct from DialogHooks(). It sits before m_input, so it is built before the input object that may call into it. The routes will call m_dialogs.RunOptions, NewEntry, EditDiary, EntryForKey, RunQuickHelp and RunSponsor. The addEntry input hook becomes m_dialogs.RunDiaryEntry(dateKey, true).

ReloadOptions stays on the view but turns private. It touches the picture, marquee and year-view state, which the dialogs object shouldn't own, so it probably reaches them through a hook. RunDiaryEntryDialog leaves the public interface, and I need to check that nothing else calls it. The search text moves into the dialogs object, so it should still persist across Edit Diary runs within a session. The QuickHelpDlg and SponsorDlg includes move out of the view's source. Tests should pin down three things. Each command id still opens the same dialog. Shift-click still opens a new entry for the key under the pointer, with "00000000" when there is none. Options still triggers the reload whichever button closes it.